The NFe writer sources include fscNFeWValores.h on its own, set apart from the other project headers by a blank line. They also carry stray double blank lines. The headers should be kept as one alphabetically sorted block. This keeps the files consistent and their diffs quiet.

In this writer file, fscNFeWValores.h sits right after uNFeW.h in its own group. After it come the fiscal/dfe headers and then uNFe.h, so the nfe headers are split around the dfe ones. There is also an extra blank line before the anonymous namespace and another after GerarEmit. The sibling writer files share the same layout, and one of them probably also moves its CSRT hash helper into shared code. I keep this file to include order and whitespace.

I put fscNFeWValores.h in sorted order, between the fiscal/dfe headers and uNFe.h, rather than leaving it in a separate group. Sorting is what the rest of the block already follows. I drop the doubled blank lines. Nothing here depends on include order, so behaviour should not change. The check that matters is that the file still compiles and the generated XML stays the same.